The complex register FFT generator, emit_fft_regs, runs its whole per-stage pipeline inline: stage twiddles, the plane exchange between lanes, the next radix DFTs, and finally the store of bins. A new register-based real FFT path needs exactly the same stage sequence but ends in a different output step. Copying the loop would leave two copies of delicate index arithmetic to keep in sync. The stage sequence should be shared so both generators emit identical stage code. The complex kernel's output, including inverse scaling and conjugation, must stay exactly as it is today.

Today emit_fft_regs runs the first radix DFT, then loops over stages. Each stage applies twiddles when N/p is at least 2 and, before the last stage, computes the owners and next indices with emit_boundary_owners. It then exchanges planes with emit_plane_exchange, runs emit_radix_dft on the new groups and moves on. On the last stage the loop body writes the output bins and breaks. The store is tangled into the loop only because it sits at the terminal iteration, so the stage pipeline cannot be reused without dragging the complex store along.

I will lift the loop, minus the store, into a shared codegen helper, emit_reg_stages. It takes the groups, the twiddle indices, n, radices, prefixes, the lane count Q, the per-lane value count P and the recurrence flag, and it returns the final groups. The helper must break before the exchange on the last stage, still applying that stage's twiddles first, so the caller gets groups where value y of group i is bin tid + Q*i + prefixes[S-1]*y. emit_fft_regs then passes T and R as Q and P with recurrence true. It recomputes p, L and G from the last radix and prefix and keeps the same store: the inverse path multiplies by INVSC and negates the imaginary part, the forward path stores as is, all guarded by batch < nrows. I pass the other three flags through without renaming their meaning: the true to emit_boundary_owners, last, and false to emit_radix_dft. A callback for the output step would be an alternative, but returning the groups is simpler and fits a real-FFT caller that post-processes differently. The helper's declaration needs a header comment covering the bin layout. The file holding it now needs the radix header for emit_radix_dft.

A single-radix plan, where S is 1, still works: the helper applies twiddles only if n/p is at least 2 and returns at once. Tests should compare generated complex kernels, forward and inverse, against a reference across several radix plans, including a single-stage one, to make sure the emitted source and results did not change.